The benchmark program measures the tail source's throughput, its memory use on a large file, and how quickly it stops. It does not measure what happens when a child process writes a lot to standard output while flooding standard error at the same time. That is the case the process runner must handle without one stream holding the other back. I want a figure for how long a large output takes to arrive under such a flood, and how much standard error was read meanwhile. I also want the benchmark process set up the same way the application sets itself up, so its figures reflect real conditions.

Today the benchmark's main does its work in a fixed order. It handles the --emit and the --follow-large/--stop-large child modes, runs the throughput figures, and runs runLarge if a size was asked for. Then it removes the temporary directory. Nothing in it exercises the Subprocess runner directly. The runner's reader loop does one read of each ready stream per pass, so that neither stream holds the other back, but no figure shows whether that holds up under pressure. The benchmark process also never calls qm::setUpProcess. Its measurements therefore run in a process that probably differs from the application's in whatever that set-up configures, and the set-up may well affect pipes and child processes.

I will add a measurement that launches /bin/sh. The shell runs yes in the background with its output sent to standard error, writes 20,000,000 bytes of /dev/zero to standard output with head -c, and then kills the yes. I launch the child through Subprocess::launch with no input and two handlers that count bytes on the child's queue. The output handler records the elapsed seconds at the moment the count reaches exactly the expected total. I then wait with waitForTermination. I keep the best of five runs, since a single run on a shared machine is noisy. The standard-error megabytes I report belong to that best run, so the two figures describe the same run. A run whose output falls short of the full amount does not count toward the best.

The measurement goes last in main, after runLarge, and before the directory is removed; it needs no files. qm::setUpProcess goes at the very top of main, before the argument dispatch, so the re-executed child modes get the same set-up as the parent. The header comment has to describe the new figure and the set-up.

The printed line follows the others' key=value style and includes the load average. One edge case matters. If the flood starved the output, the exact-equality check would never fire and best would keep its initial 1e9. I leave that visible in the printout rather than hide it. This is a benchmark, not a test. Ordering between the two streams is a separate question, and the runner's tests cover it with launchWithErrorInOutput.